The picture delay tests check which watch lines get queued, but nothing checks what happens to a queued line later. When a delayed picture command runs (for example an erase given a delay), its watch line should reach the debug log at that moment, but only if the debug window is open in test play. We want a regression test that pins this down, so that a silent drop or a stray log entry gets caught.

The existing `PictureDelayTest` cases stop at queueing. They check that `logPictureWatch` returns a line for a watched picture in test play with the window open, and an empty string otherwise. The other half is not covered: the line stored with a delayed entry has to be written out when `updatePicture` reaches that entry. Whether the window is open is decided at run time, not only at queue time, so a line queued while the window was open must still be held back if the window has closed by then.

I'll drive this through the public entry points rather than poke at the queue. I set up test play, open the window, watch picture 7, and set a common event id and line so the watch line has context. Then `erasePicture(p, 0, 1, 0x1000000)` queues the erase. I assert that the entry carries a two-element string pair, set the window state for the run, and call `updatePicture` twice. After that the erase must have landed (`erased == 1`). With the window open, `debugLog` should contain "-->[" and end in "\r\n", and `debugLogChanged` should fire exactly once. With it closed, the log stays empty and the hook never fires.

I loop over both window states with a `SCOPED_TRACE`. The hook is a captureless lambda, so I count through a static and reset it, along with the log, on each pass. `clearPictures` runs between passes and the log is cleared at the end, so no state leaks into other tests. I need the erase and update headers for this.